When `check --batch` is given an empty value, for example from an unset shell variable, the command behaves as if `--batch` had not been given. It quietly runs a single check on whatever inputs are present instead of stopping. An empty batch name should be refused like any other bad batch source, so a script error shows up as a usage error rather than as a plausible-looking result.

The way command-line inputs are laid over a loaded case, keeping the case's ticks for sides the user did not touch, should also behave the same wherever a case can be loaded. `select` is about to take a case too.

RunCheck decides between batch and single mode with `!o.batch.empty()`, so an empty string is indistinguishable from the option being absent. I want to ask CLI11 whether the option appeared at all. I'll keep the `CLI::Option*` that `add_option` returns in `CheckOptions` and test `batchOption->count() > 0`. Once that routes an empty name into the batch path, two things follow. The existing guard against inputs given alongside `--batch` now fires for `--batch ""` plus, say, `--ts1`. With no other inputs, the empty name reaches RunBatchCheck, which should refuse it; I need to confirm that it does before relying on it. I'll note that at the test site. Comparing against a sentinel default would be the other option, but `count()` is exact and is what select is adopting for its list options.

The single-check path copies the case's panels and applies the given inputs through ApplyCheckInputs, throwing `"--" + problem` on failure. When a case path is set, it then restores `known1`/`known2` from the case for each side where none of `ts`, `i`, `rh` or `d` for that side was given. Select is going to load a case and needs exactly this overlay. I'll move it into a shared `PanelsWithInputs(casePath, inputs, given)` rather than duplicate it. The move must preserve behaviour exactly: the same usage error text, and no tick restoration when the case path is empty.

Tests should pin down several cases. `check --batch ""` must end in a usage error, not a single check. `--batch "" --ts1 …` must report the conflict with `--ts1`. A check from a case with no inputs for side 2 must keep side 2's ticks from the case. The same case with `--d2` must take its ticks from the inputs instead.